The header comment that tells a backend what to provide no longer matches the code. It says the layout stays fixed while a form is shown, apart from the setters' changes and a label's size. It says a form's peer releases its controls' peers first. It says memos are read-only. Backend authors read this comment as the contract, so it should state what peers actually have to handle.

The comment now says the layout does not change while the form is shown, except for setter changes (position, selection, text, visibility) and a label's size. That list undersells things: a control's place can change too. Every such change reaches the backend through the control's Peer::changed, so the contract I want to write is that whatever changes during showing arrives there. I'd rather state that one rule than extend the list. The lifetime sentence also reads wrong. It claims the form's peer releases its controls' peers first, but what I mean to pin down is the order: the form's peer goes first, in Form::~Form, before any control it mirrors. Backends rely on this so a form peer never touches a dead control. I still need to check that Form::~Form really does this.

For Memo, read-only is what the editor uses, not something the backend must enforce, so I'll word it that way. The X11 peers file also gets a short header naming the controls it draws. I'll leave the scroll bar and the edit out of it, since they live in files of their own. The text is only a comment, but a test could still check that moving a shown control calls changed and that destroying a form drops its peer before its controls.